Two things need fixing. First, a caption that is right-aligned against a control currently ends exactly at that control's edge, so the text sits flush against it and looks cramped. It should keep a small gap. Second, input-validation message boxes need one agreed style. In the Chinese UI they show a plain OK box. In other languages they show OK with a warning icon.

Right now `fitLeftOf` returns early if the label's natural width already fits before `rightEdge`. If it does not fit, it shrinks the caption to `rightEdge - minLeft` and places the label so its right side lands exactly on `rightEdge`. That flush edge is the cramped look. I will pull the right boundary in by `kCaptionClearance` and use the reduced end for the fit width, the clamp, and the x position. `kCaptionClearance` probably lives in the dialog header and still needs defining there. The early-return check still compares against the raw `rightEdge`. A label that ends between the two edges stays where it is, and I need to confirm that is what I want.

For the message boxes I want one helper that picks the flags, `inputErrorBox`, rather than scattering language checks across call sites. It checks `gui::language()` against "zh" and returns `mb::Ok`, or `mb::Ok | mb::IconWarning` otherwise. That means including the language header, and callers that show input errors must switch over to the helper. A test should cover both languages. It should also check that a squeezed label ends `kCaptionClearance` short of the edge and never starts left of `minLeft`.